Hovering over a node's line between rows should show the split-node cursor only for the tools whose double click splits a node there, and for the add tool only while Ctrl is held. Other tools should show the arrow. Today the shared move code decides this by checking which tool is current, so each tool cannot state its own rule.

Right now CPertEdit::BaseMove picks the hover cursor with a mixed test. It shows the split-node cursor when state.current_tool is the add tool and Ctrl is held, or when id_ is adjust or delete. The select tool's moving and linking cursor is also chosen by comparing state.current_tool. I want each tool to answer for itself through virtuals on CPertEdit. In the add tool's header I declare SplitsNodeOnHover as returning in.ctrl. Adjust returns true, and delete probably needs the same override, which I still have to check. A virtual is better than a growing switch on ids in the base, because a new tool only overrides the hook and the base stays unchanged.

The base Cancel ends a time drag using the add tool's rules through FinishTimeDragWhereLastSeen(view, EditTool::kAdd). I name that CancelTimeDrag and declare it here next to its relatives, so tools with no time-drag rules of their own have one clear call. A test should hover down a node's line between rows 1 and 3, slightly left of the node's middle, and clear of both works. It should check the cursor per tool, with and without Ctrl.